Integral labels built under the decimal comma, such as "int(-1,5;1,5) …", are typeset wrongly. Their limits are already separated by ';', yet the commas inside them are treated as separators and not as decimal marks. These labels should typeset exactly as the same integral does under the decimal point, whichever list separator the reader uses.

In MarkBigOperators, when a big operator such as int is followed by '(', the code rewrites every ',' up to the first ')' into ';'. That lets the list separator leave the limits alone under the decimal point. Under the comma the limits arrive already parted by ';', as in "int(-1,5;1,5)". The blanket rewrite then turns "-1,5" into "-1;5", so the decimal marks become extra limit separators. I first find the closing ')', and I only do the rewrite when the parenthesised span holds no ';'. If a ';' is already there, the commas are decimal marks. Where Separator() is ',' they would otherwise be split as list separators, so in that case I mark them Literal in m_kind.

I want the rule keyed to the presence of ';' and not to the current locale. A drawing made under the comma but read under the point should still come out right. A test should run the integral dialog under each mark and check the label text. It should also typeset the label and compare the drawn cells, with comma written as point, and the lower and upper limits against the point version. It should cover mixed typed marks and a limit like pi/2.